When a report is prepared, text that does not fit its object is lost without a word. Lines are dropped below a low object, glyphs are cut at the edges of a narrow one, and a band can grow taller than a page. The command-line tool should warn about each such case, naming the form file, band, object, page and the text, so that template authors can find and fix it.

Today the prepared report holds only the page setup and the pages, so anything the engine clips or leaves out vanishes quietly. I'll give the prepared report a list of overflow records. There are three kinds: lines left out, glyphs cut, and a band past the page end. Each record carries the form's file name (not its full path), the band, the object, the whole text and a 1-based page. A describe method formats the record so the tool can print it as a warning. Keeping records instead of plain strings lets tests and other callers look at the kind and fields.

A text repeated over many rows must not flood the output. The engine should key each record by kind, band, object and value, and note it only on the first page it happens. Stretched text has to stay off the list, so its ink, such as Thai marks above or below the line, must be counted in its growth. A test should check that a low object and a narrow object without word wrap are listed with exact messages, while a stretched object and a fitting neighbour are not.